The string-table fuzzer accepts any compiled table whose records parse to the end, even when a record with an empty text sits before other records. A reader that stops at an empty text would then miss every later record, so the fuzzer should flag such tables as failures.

Today the harness compiles the input with rescomp and walks the resulting table. For each record it traps if fewer than 3 bytes remain. It then searches for the terminating '\0' from pos + 2, traps if there is none, and moves on past it. A record whose terminator sits right at pos + 2 has an empty text, and the loop accepts it anywhere. That matters if consumers treat an empty text as the end of the table, which is probably the case. In that situation a table with an empty text in the middle looks valid to the fuzzer, but later records are silently lost.

I'll add one more trap inside the same loop: the record has an empty text (end == pos + 2) and its terminator is not the last byte of the table. I'll also update the header comment so it states the stronger property. The compiler probably needs a matching change so it rejects or otherwise avoids empty texts before the last record; that still needs a look. A single empty record at the very end must still pass.